Several test files each carry their own identical copy of a small helper. It runs a poppler tool such as pdfinfo on a file and returns what the tool prints, or an empty string when it is missing or does not finish. The copies can drift apart, so the tests should share one definition.

In this test file, Poppler is defined locally in the anonymous namespace. It starts the tool with QProcess, waits up to 60000 ms, returns an empty QString if the wait fails, and otherwise returns stdout decoded as UTF-8. Other test files hold the same body word for word: a CLI test that reads CSV output, an app print test, and a print-pages test. Only some copies carry a comment. Keeping one copy in a shared support header under tests/support, next to the existing helpers there such as outline_raster, removes the duplication and keeps the "empty when missing" contract in one place.

In the tintara namespace I include the header and add `using test::Poppler` so the call sites stay unchanged. The app test already lives in tintara::test and only needs the include. The shared version has to keep the same timeout and the same empty-on-failure behaviour, because callers probably rely on an empty result to skip when poppler is not installed. The existing PDF tests that call Poppler should then pass exactly as before. I should also check whether the local QProcess include is still needed anywhere else in this file.